Exporting an order as a text file holds the whole order in memory twice. The order's items are first copied into the export content as rows of strings, and then the entire file is built up as one string before anything is written. For a large order this is wasteful and can grow without limit. The text file should be written as it is produced, row by row, from the order itself, so that an order of any size can be exported. The bytes of the file must stay exactly as they are today.

Today RenderTextFile walks c.rows and builds one std::string. Its reserve is only a guess based on the row count. For every row and every column it calls put with the heading, ": " and the cell. put runs AppendLines on each part, which turns the cell's own CR or LF breaks into CR LF, and then ends the line. The caller gets the finished string back. Because OrderExportContent fills rows with a copy of every item, a big order exists once in the Order, once as rows, and again as the output text.

The other renderers and the content are moving to a model where rows come one at a time through ForEachRow and output goes to a TextSink. I want this renderer to write into a RenderedText wrapped around that sink, and to call Pass after each row so the text can leave as it goes. It then calls Finish at the end. I keep RenderTextFile as a thin wrapper over Collected, so callers that want a string still get identical output. Tuning the reserve would not help, because the copies are the problem. The row loop does the most work, so I tighten it a little. Each heading is looked up with ItemAt once, into a list that grows to the widest row seen, rather than once per row. The ": " separator goes straight out, since it has no line breaks. AppendLines appends text in one step when it holds no CR or LF. Cells with breaks still go through the line splitting.

Rows wider or narrower than the headings need to behave as before, which the growing heading cache keeps. The final selection, total, parts-list pairs and the closing notes are left as they are. Tests should compare RenderTextFile output byte for byte for an order, a parts list, a final selection, an empty order and cells with embedded CR, LF and CR LF. They should also check that the pieces a streaming sink receives join up to the same text.